Reading a gamma spectra list reports any failure inside a spectrum as a corrupt file. That includes running out of memory, which says nothing about the file. Only bytes that really cannot be read should be reported as a corrupt file, and every other failure should pass on as what it is. The header comments should say what kind of error each raise is.

Today serializeFromStream wraps each spectrum's read in a catch of std::exception. Whatever goes wrong, it rethrows "Amount of spectra in this GSF differs from the rowcount: " + (C − i) if the stream has ended, and otherwise "Unknown error reading spectra" + (C − i). So a std::bad_alloc, or an internal OstraError, gets dressed up as bad input, and the run probably carries on past it as if the file were merely broken. I'll catch only OstraError, rethrow it unless its kind() is ekBadInput, and give the two messages, plus the missing-version error, the ekBadInput kind. removeSpectra's range error becomes ekInternalFault, since a caller bug is not input.

The header comments need to match. The removeSpectra comment should name the internal fault, and the serializeFromStream comment should say that std::bad_alloc and other failures pass on unchanged. A test should use a memory stream whose reads throw std::bad_alloc past a limit. One limit falls inside the first spectrum record and one inside the last, and both must surface as std::bad_alloc. The existing "read error" cases should stay as they are.